When the library list is not showing thumbnails, a thumbnail load still reads each file's header and hands over the pictures it kept from the previous load. That is disk work and signals for something nobody sees. Sizes and handed-over pictures should arrive only once thumbnails are actually shown.

Right now the loader starts measuring as soon as `load()` is called. `AChangedFileIsDecodedAnew` reflects that: once loading goes idle, it already expects `sized` entries for codes 3 and 4. It also expects `delivered` to carry the kept picture for 3 and an empty one for the bad file 5. The old `readThumbnail` worked out a size by opening a `QImageReader` on the whole file. I am splitting this up. `shownSize` only does the arithmetic, `readSize` takes the size from the markers via `ThumbnailBytes::readHeader`, and `readFile` reads the whole file for the digest and, when asked, the decode. That gives the header read its own step, which `measure()` can start when the list turns thumbnails on.

I am not gating this from the window. I am keeping it inside the loader so that callers cannot forget it, and so the reuse of unchanged pictures follows the same rule as fresh reads. The test has to pin down both sides. After `load()`, once loading is idle, nothing is sized or delivered. Only after `measure()` do the same sizes and deliveries appear, with the rewritten file only sized and the bad one still giving no picture. The header comment needs to say that handing over also waits until thumbnails are shown.